The automation telemetry log in the user's home directory gets a `[DENSITY_AUDIT]` line too often. It should record only correlation requests that actually ran against mapped data. A correlation on mapped data counts even if it then fails. Ingestions that failed before any analysis should add nothing, and so should plain analyses. Otherwise the audit overstates how many correlations were done.

The service offers several entry points: IngestCrunchCorrelate with a path, and the handle-based Analyze and Correlation. Each of them probably funnels into shared analysis code, and the density-audit write is probably at a point every request passes through. That would emit a line for an ingestion whose file never existed and for an Analyze call. I want the write to happen only once a correlation has its mapped data in hand. It should happen before the column lookup can fail, so a correlation naming an unknown column such as pressure still leaves exactly one line. Putting it in the D-Bus handlers would miss that rule and repeat it per method. So it belongs in the correlation path right after mapping succeeds. I still need to check where the current write sits.

The test uses the refinery's dir as HOME and counts `[DENSITY_AUDIT] ` lines in automation_telemetry.log, starting from a baseline. It then checks three cases. A missing CSV fed to IngestCrunchCorrelate leaves the count unchanged. An Analyze on a memfd leaves it unchanged. A failing Correlation on that memfd raises it by exactly one.